Several lines in the canvas drawing code run past the project's line-length limit, and the hatch-style table has uneven column padding. Running the formatter over the file would rewrite them, which adds noise to unrelated diffs and fails any format check. The file should be brought in line with the project's formatting rules, as the form, event-routing and geometry code are at the same time. Behaviour must not change: brush filling, rectangle outlines, text measuring and picture drawing should produce exactly the same results as today.

Right now `TCanvas` has a few statements that sit on one long line. One is the `psInsideFrame` check in `Rectangle` that widens the outer rectangle by half the pen width. Another is the `width` choice and the `boundingRect` call in the `tfCalcRect` branch of `DrawText`. The third is the `DrawPart` call inside `Draw`. The `kHatch` table in `FillBrush` also has one more space of padding than its longest entry in each column needs, so its alignment doesn't match what the formatter produces. No logic is wrong. The only issue is that the source doesn't match the formatter's output under the current line limit, so every run produces churn.

I'll let the formatter decide the layout rather than hand-wrapping. The same reflow is happening in the form code, the Qt event router and the `TRect` header, and matching the tool's output exactly is the only way future runs leave these files alone. Hand-picked break points would just get rewritten on the next run. The result is mechanical. The if-statement body moves to its own line without gaining braces. The ternary for `width` moves under its declaration. The `boundingRect` arguments move onto two continuation lines, with `text` sharing the mask's line. The `DrawPart` call breaks before its last argument. The table realigns to the minimum padding.

The risk to watch in a purely cosmetic edit is changing meaning by accident. In the `boundingRect` call, the mask `~(Qt::AlignHCenter | Qt::AlignRight | Qt::AlignVCenter | Qt::AlignBottom)` currently spans a line break in the middle of the parentheses. When it is joined onto one line, every flag must stay inside the negation and `text` must remain the third argument. The unbraced `if` in `Rectangle` must still guard only the `outer` assignment. The computation of `band` that follows must stay unconditional. The `kHatch` entries must keep their order, because the table is indexed directly by `Brush_->Style()`. Swapping two entries while realigning would silently change which hatch each style draws.

Nothing else in this file depends on the layout, and no declarations or signatures change. The matching reflows in the other files are independent and follow the same rule.

For verification, no new behavioural test is called for. The existing canvas tests should pass unchanged: brush hatches, rectangle outlines with wide pens, and `DrawText` with `tfCalcRect` both with and without `tfWordBreak`. Running the formatter again should leave the file byte-for-byte identical, and that is the property worth checking in CI.